When a module is reloaded, its old body is kept as retired until it is safe to free. Today every retired body is freed at once. That includes a body that a permanent event handler, registered by the initialiser, still runs in. The handler is left pointing at freed code. Retired bodies that are still in use should survive the cleanup, and the others should still be freed.

Right now module_free_retired walks every CallTarget in engine.interp.call_targets.entries. For each retired body it resets any target whose target body is that body, or whose site lies inside it. Then it clears engine.modules.retired wholesale. Nothing checks engine.events.handlers. A permanent EventHandler made by the initialiser outlives every pass and holds handler.body pointing into the retired body, so clearing the list leaves that pointer dangling.

I'll loop over the retired bodies one by one. For each, I first ask whether any entry in engine.events.handlers has handler.body equal to it; if one does, I skip it. Otherwise I clear the matching call-target entries and reset the unique_ptr. Afterwards I erase the null slots. I am not clearing the handler and freeing anyway, because permanent handlers must keep running in their original body. A body that is kept also keeps its call targets, since they remain valid. The new check needs the script events header included.

The test should register a permanent handler on the retired body and confirm the body survives a free. Then it should clear the handlers and confirm the retired list empties.